The line segment detector's split step calls LineSegment2D::distanceTo for every point in a range, which costs a square root per point. Every scan pays for this. The split step should be cheaper, and it must still pick exactly the same split point as before, including when several points are equally far away.

Right now split_run builds a LineSegment2D chord from idx0 to idx1 and loops over the range. It calls chord.distanceTo on each point and keeps the first index whose distance is strictly the largest. Square roots are monotonic, so I can compare squared distances instead. I'll put that in a helper, farthest_from_chord, which uses the same projection and clamp arithmetic as distanceTo but skips the root. The squares go into a member buffer, squared_, so nothing is allocated between calls, and split_run takes one root of the winner for the threshold test. The catch is ties. Two squares that differ only in the last bit can round to the same root. In that case the old loop kept the earlier point, while a pure comparison of squares would keep the later one.

To handle that, after the main scan I look again at the points before idx_max. I check only those whose square lies within a relative 1e-15 of the maximum, and return the first one whose root equals d_max. That costs one root per point only for the few points that are that close. I haven't yet confirmed that my arithmetic really matches distanceTo, including the zero-length chord case. A test should compare the output against the reference extractor on lattice and zigzag inputs, with scaled units, where many distances tie.